The segment compositor takes the engine's whole state and shows the preview box on the display itself. That ties it to the display and hides which parts of the state it actually reads and writes. It should take only the document, brush and pen it uses and return the area to show, so callers decide about display and it can be tested headless. Per-segment opacity setup should also not be repeated needlessly on small boxes.

Today RenderSegment takes a PaintState and flags. With kRenderPreview it writes the preview planes and also shows the box, and its implementation pulls in the display surface to do that. ClearFXbuffer also takes the whole PaintState, though it only touches the coverage plane. The state is now split into named parts (Document, BrushSettings, PenState and others), so I can give each routine exactly what it uses. RenderSegment reads planes and paper from the document, size, colour, opacity, curve and paper amount from the brush, and altitude from the pen for the white inverted pen. ClearFXbuffer needs only the document. I will also have RenderSegment return a ChangedRect instead of drawing: the preview's box when kRenderPreview is set, and nothing for a commit alone, because the preview already shows what a commit writes. I prefer returning the box over passing a display handle in, because the stroke path can merge the boxes and the compositor stays free of the display.

I am also adding a caller-owned scratch that keeps the opacity table and row between calls. The table is rebuilt only when the opacity changes, since 256 roundings can cost more than compositing a small box. It starts as NaN, so the first call always builds it, and an identity flag lets the common case skip the lookup. The stroke path and the host I/O must pass the parts and show the returned box. Tests should pin down the returned box after clipping, an empty result for a commit alone or a box clipped away, and output with a reused scratch matching a fresh one across opacity changes.